The Shm test ClientMapsTheImageReadOnlyAndPopulatesItAlone checks that a stray write into the read-only image faults by expecting the child to die from SIGSEGV. Under sanitizers the fault is caught and reported, and the child exits with status 1 instead. The test should reliably detect the fault under sanitized and plain builds alike. Threads created by systhread should also leave process-directed signals to the main thread.

Today the forked child writes `c.base[SHMPAGE] = 'x'` and the parent expects WIFSIGNALED with SIGSEGV. Sanitizer runtimes install their own SEGV handler, report, and exit 1, so the status check fails even though the page really was read-only. Also, the plain store is not volatile, so the compiler may drop it right before `_exit(0)`. I install a SIGSEGV handler in the child that calls `_exit(42)`. I use a distinct code because 1 is what a sanitizer report would give. Then I write through a volatile pointer. The parent asserts WIFEXITED with status 42 and prints "no fault" otherwise. This needs <csignal>. I prefer this over turning off the sanitizer handlers, because the test stays self-contained.

Separately, systhread blocks every signal around pthread_create, so new threads inherit a full mask. Process-directed signals then land on the main thread, whose handlers report them. A thread's own synchronous faults still reach it. The test still checks that the owner's byte at SHMPAGE stays 0.